The calibration reader can list a folder's entries from a file, but there is no way to fetch the correction ratio for one specific device and sample rate, and no way to apply it. A tuner needs that, with a no-correction default and a readable error when nothing matches.

Today the test covers ListFile: it opens a file, lists a folder such as "Tuner", and checks each entry's text and optional ratio. A caller that wants the ratio for one device at one sample rate would have to list everything and match entries itself, and it would have to decide on its own what "not found" means. I want a lookup by path, folder, part, sample rate and device name. Its result should be truthy on success and carry a ratio. There should also be a helper that applies the ratio to a frequency, plus an ErrorText helper for error codes.

The key edge case is a missing device. It should report VELTRANE_CALIBRATION_NOT_FOUND, and its ratio should still be 1.0 so a careless caller gets no correction instead of garbage. The error text must be non-empty. In the same test I want to check the found ratio for "Mic" at 48000 with an empty part, and check that Correct(440.0, ratio) equals 440.0 times that ratio.